Building the tool index reads each tool's Fedrix (.ncs) file more often than it needs to. The file is opened through a profile loader, and its path is rebuilt from the tool's name and then resolved for case, even though the directory listing already gives the real name. The Fedrix check should run on bytes that have already been read, and its findings should be kept from the last build while the file is unchanged. A big library should index faster, with the same findings.

Today CheckFedrixFile loads the file itself through platform::ProfileDocument::load. If that fails, or the "Fedrix" key in the "T.A.L.M.O.R." section differs from the default type marker, it reports "fedrix-foreign". Otherwise it reads the BASICS depths and falls back to defaults for missing or empty values. Because the loading sits inside the check, the index cannot read a file's bytes once, stamp them, and reuse the findings. So I am splitting the check. CheckFedrixBytes takes the path and an optional string_view. nullopt means the file could not be read. It parses with ProfileDocument::parse. CheckFedrixFile becomes a thin wrapper around platform::read_file. An unreadable file must still give "fedrix-foreign", so I parse an empty view and test `!bytes` before looking up the marker. The FedrixToolInfo defaults become a function-level static, since they never change.

The header needs the new declaration and `<optional>`. The index will probably call this from a new CheckFedrix that keeps findings per file stamp; the stat-to-stamp helper is there for that. The directory walk now takes the .ncs name straight from the listing instead of rebuilding the path and calling resolve_case. Tests should check that bytes and file give the same findings, that nullopt and foreign or empty bytes report "fedrix-foreign", and that missing depths fall back to the defaults.